Evaluating expressions in scripts is slow on tight loops. Reading a variable as a number parses its text again after every store, and looking names up in the variable maps costs more than it should for short names. Arithmetic-heavy scripts should run noticeably faster, while every value and comparison stays exactly as it is today.

In this header, Variables keeps each value's text alongside a cached number. assign clears that cache, so the next number() call parses the text again. In a loop that sets a counter and then reads it, every step pays for a parse of a number the evaluator already had as a double. I want a store that takes the number with the text, assignNumber, whose contract is that the number must be exactly what val(value) would give. Callers must only pass it when that holds, for example for whole numbers below 10^15 written in full, and the zero they pass must be a plain zero, not a negative zero. Breaking that would make a later read differ from parsing the text.

KeyHash sends every string_view to std::hash. Names are short, so a byte-wise FNV-1a should be cheaper. The order of the maps is never shown to scripts, so changing the hash alters nothing visible. It needs <cstdint> for the 64-bit state. A test should check that a name stored with assignNumber reads back the same number and text as after assign.